The host link works out for itself, each time it acts, which operating mode the document is in. It reads the shared application state for FM, pulse and the wide-FM variant. The document object makes the same decisions on its own, so the two can drift apart. They can also disagree if the state changes while a document is open. The link should follow the mode its document was opened with, fixed for the document's lifetime. That mode decides the download path, the marker file, the command prefix and the closing notification. What is sent to the host must not change.

Today HostLink asks services_.state on every call. DownloadWaveform checks IsFm() first and sends the FM waveform. If the state is not pulse, it sends a plain segment. Otherwise it renders the pulse design. SendsMarkerFile() is just the negation of wideFmSamples, and LeftOutOfDownload and DownloadFm both rely on it. NotifyDocumentClosed picks NotifyClosingFm or NotifyClosing from IsFm(). ComposeDownloadCommand takes a raw OperatingMode and adds the ":FREQ:RAST" sample-clock prefix only for Pulse. WaveDoc repeats several of these same choices from the same state, with its own fmDocument_ flag. The document and its link therefore each hold a private reading of the mode, taken at different moments.

I want HostLink to take a LinkMode reference at construction and keep it in mode_. Every mode question then goes through it: DownloadKind(), HasMarkerFile(), ClosingNotify() and DownloadCommandPrefix(sampleClock). WaveDoc is getting a DocumentMode in the same way. The mode value is resolved once, by whoever builds the document, and both objects read that value. I could instead cache a few booleans in HostLink's constructor. That would fix the timing, but the if-chains would stay scattered, and they would still repeat what the document decides. Moving the decisions onto the mode object keeps each rule in one place.

DownloadWaveform becomes a switch over three kinds. FmWaveform goes to DownloadFm. Segment goes to DownloadSegment with a zero sample clock, as before. PulseDesign goes to a new private DownloadDesign, which holds the old render-then-send body and still returns false when the design cannot be rendered. After the switch I return false so that an unexpected value posts nothing. The old code tested IsFm() before IsPulse(). WaveDoc guarded with "fm && !pulse", which suggests both flags may be true at once. DownloadKind probably has to keep FM taking precedence, and I need to check that in LinkMode. LeftOutOfDownload keeps its meaning: it returns an empty string unless the mode is an FM download with no marker file and markers fell in the window. The count and wording of the message stay the same.

ComposeDownloadCommand now takes a const LinkMode&. For the exact family "G4270" it still writes "seg len". For every other family it writes the mode's prefix, then ":TRAC:DEF seg,len;:TRAC:SEL seg", truncated to kCommandLimit. DownloadSegment passes mode_ instead of state.mode. SendFmDeviationCommand and its 19-character limit leave this class. It is a mode-specific edit action rather than link plumbing. Where it lands, and that its behaviour survives unchanged, still needs a look. Because mode_ is a reference, the LinkMode must outlive the link. The tests get a DocumentMode from DocumentMode::For, which returns a reference and so probably refers to long-lived instances. I should still confirm that for every production caller.

Every constructor call site must pass a mode: the document setup, other owners of the link, and the tests. The header now includes the link-mode header instead of the operating-mode one. Its comments should say that the mode decides what is sent, and that sampleClock reaches only the pulse prefix.

Tests should pin several things. The G4270 short form must hold for both standard and pulse modes, and case-variant or suffixed family names must get the long form. The pulse prefix must carry the sample clock as "%g". A wide-FM FM download must write no marker file, and LeftOutOfDownload must report skipped markers in singular and plural. Closing must post the FM closing code in FM modes. The existing channel and segment template tests just construct the link with the workspace's mode. The deviation test should move to wherever the command goes rather than vanish.